When kvaimake is started without a script it exits with status 2 and prints nothing at all, so a user has no hint of how the program is meant to be called. Asking for help with -h or --help gives no usage either. Both cases should print a single usage line on stderr listing the script argument and the accepted options, and still exit with status 2. Help should win even when other options follow it. Separately, the test code that starts and watches child programs is repeated in each program's tests and should be shared.

In this test file, Child forks kvaimake in a folder and does all its own process bookkeeping. It keeps pid_, status_ and waited_, and its destructor kills and reaps a child that was never waited for. stop() wraps kvtest::stopChild, and endsSoon() polls waitpid with WNOHANG up to 1000 times with 5 ms sleeps. finish() blocks in waitpid and turns the status into an exit code, or -1 when the program did not exit normally. The respak32 tests carry a near copy of the same code. I am lifting it into a shared kvtest::ChildProcess: the derived class forks and sets the protected pid_, and the base owns status_, waited_, ended, endsSoon, stop, resume and wait. Here Child then keeps only its constructor, err(), and a finish() that maps wait()'s status to an exit code. The shared wait() also retries on EINTR, which the old finish() did not.

A base class fits better than keeping stopChild as a free helper that each Child wraps. The destructor's kill-and-reap rule and the waited_ flag have to agree across stop, polling and waiting. Splitting that state between a helper and each test class is how the copies started to drift: one has ended() and the other does not. The base is non-copyable, since a copy would kill or reap the same pid twice.

On the program side, kvaimake's argument handling still needs to print the usage line to stderr when there is no script or when -h or --help is given. It must keep exit status 2 for both cases. Help has to take effect even when it is followed by another flag such as -D. I'll check that none of those arguments gets taken as a script path first.

The test loops over no arguments, {"-h"} and {"--help", "-D"}. For each it expects status 2 and stderr equal to exactly "usage: kvaimake ai.arb [-D] [-L] [-G<path>] [-I<path>] [-M<path>] [-V0=<n>] [-V1=<n>] [-V2=<n>]\n". Pinning the whole string catches both a missing message and any extra output. The existing failure cases around it, a bad compile and missing.arb, keep status 1 and their messages.